When one monitor window reaches its row limit, logging stops for every window, including the other protocol's window, which still has room. Exporting a full table also keeps its rows, so only a clear frees them. The full window alone should pause, and a successful export should free its rows and resume logging.

Right now, when recedata finds the table at row_limit_, it sets full_ and also sets monitor_capture to 0. monitor_capture is the shared logging switch, so the other protocol's window stops too. on_pushButton_3_clicked clears the table, resets monitor_seq to 1, and, if the table was full, turns monitor_capture back on. on_export_2_clicked only writes the workbook. I'll stop touching monitor_capture at the limit, so the pause belongs to this window through full_ alone. I'll move the clearing into a drop_rows helper that the clear button and export can share. The numbering stays with the caller: a clear restarts at 1, while an export keeps counting so the next workbook carries on from this one.

The export should drop rows only if it succeeded, so export_monitor_table probably has to return whether the file was written. It should also drop only if the table was full before and is still full. A clear that happens while the export dialog is open adds rows that are in no file. I'll count drops in drops_ and compare the count before and after the export. Tests should check four things. A full export frees the rows, ends the pause, and keeps the sequence number. A cancelled export keeps the rows. A clear during the export keeps the new rows. The other window keeps logging while this one is full.